Adding many channels to a plot slows down more and more. Each time a channel is added, the choice of its colour re-counts every existing channel against the whole palette. The pick should stay the same: the least used palette colour, with clRed while there are fewer than two channels. Its cost should no longer grow with the number of channels.

Today GetNextChannelColor builds a fresh vector of TgColorCountObject entries, one per palette colour. For each channel it scans those entries and counts a match, then takes the first entry with the smallest count. That is channels × palette work on every insertion, so filling a plot is quadratic. I want to keep a running count per palette slot in FPaletteCounts and a map FCountedColor from each held channel to the colour it was counted under. Choosing a colour then only walks the palette. std::min_element still returns the first minimum, so ties break as before. Colours outside the palette count for nothing, as they did before.

The counts have to follow three events: insertion (Track, through NotificationInsert, once the base manager Holds the channel), recolouring (an OnColorChange handler that moves one count from the recorded old colour to the new one), and removal. Removal needs a hook in the base manager, DoForget, that runs after Forget. The object may already be freed by then, so I only look up the pointer and use the colour I stored; I never read the channel itself. The emplace check keeps a channel from being counted twice. The members are mutable because the choice is const. Assigning OnColorChange replaces any handler a caller set, and that still needs a look. A test should add channels, recolour one, delete one, and check that the next colour matches what a full recount would give.